The data folder under %ProgramData% can exist before we install, because any user may create folders there. Today we only replace its access list. Whoever made the folder stays its owner and can rewrite that list later. If that folder is a junction, we change the list of wherever it points instead. Restricting the directory should also make Administrators its owner and should refuse a directory that is a link. Reading back and describing a directory's access should report its owner, so both the plan and the result can be checked.

RestrictDataDirectory makes the directory and the folders above it. It then calls SetNamedSecurityInfoW with DACL_SECURITY_INFORMATION and PROTECTED_DACL_SECURITY_INFORMATION, passing nullptr for the owner, so the owner stays whatever it was. ReadDirectoryAccess asks GetNamedSecurityInfoW only for the DACL. ReadDescriptor fills in is_protected and the entries but nothing about ownership. PlanDataDirectoryAccess builds an in-memory descriptor with the protected flag and reads it back through the same ReadDescriptor. Neither the plan nor the readback says anything about who owns the folder.

That gap matters because of where the folder lives. Any user can create a folder in %ProgramData% before the installer runs. The owner of an object can always rewrite its DACL, so whoever made the folder keeps that ability after we narrow the list. A folder made there in advance could also be a junction. SetNamedSecurityInfoW follows the name, so the list we set would land on the junction's target and not on our folder.

I want two things. First, set the owner to Administrators (S-1-5-32-544) in the same SetNamedSecurityInfoW call by adding OWNER_SECURITY_INFORMATION and passing a SID built with SidOfString. Setting a group as owner probably works because the installer runs elevated, so I need to confirm that. Second, before that call, read the attributes with GetFileAttributesW and refuse when FILE_ATTRIBUTE_REPARSE_POINT is set. I report ERROR_REPARSE_ATTRIBUTE_CONFLICT under the SetNamedSecurityInfoW name so callers see which step was refused. I could instead open a handle with the open-reparse-point flag and set the security on that handle. But that moves away from the named-path style the file already uses, and a plain refusal is what I want anyway. If GetFileAttributesW fails, the error goes back through LastError with the path. MakeDirectories has just run, so the directory should exist by then.

For reporting, DirectoryAccess gains an owner_sid string, empty when there is no owner. ReadDescriptor calls GetSecurityDescriptorOwner and fills owner_sid only when the call succeeds and returns a non-null SID. A failure there is treated as "no owner" and not as an error, so existing descriptors without an owner still read cleanly. ReadDirectoryAccess must now request OWNER_SECURITY_INFORMATION as well as the DACL, or the returned descriptor would carry no owner to read. DescribeDirectoryAccess prints an "owner:" line when owner_sid is non-empty. The header comment for RestrictDataDirectory should mention the Administrators owner and the refusal of links.

PlanDataDirectoryAccess has to match what is applied. Otherwise a test comparing plan and reality would either ignore the owner or see them differ. After setting the protected control, I set the descriptor's owner to Administrators with SetSecurityDescriptorOwner, reporting failure through LastError. The SidBytes buffer has to outlive the ReadDescriptor call, since the descriptor only points at it. It does, because both are locals in the same function.

The tests should pin down three things. The planned access has owner_sid equal to "S-1-5-32-544". A directory restricted by RestrictDataDirectory reads back with that same owner, next to the existing check that its entries equal the plan's. The existing check that restricting the same directory again still reads back correctly should keep passing with the owner now being set. A test that a pre-made junction is refused would be worth adding if the test environment can create one without extra privileges.